The AC-4 DSI checks and their fuzz harness currently depend on the demuxer's sample-entry record and headers. This makes it hard to build the parser and the fuzzer on their own. The DSI parse should take only the few sample-entry values it needs. The harness should build and feed those values directly.

The header pulls in mp4d_demux.h so that the parse entry point, ac4_dsi_parse_entry, can take an mp4d_sampleentry_t. The harness therefore fills a whole demuxer sample entry and marks it as "dac4" with MP4D_FOURCC_ASSIGN. What the checks actually read is small: whether the box is a dac4, the payload pointer and size, the media time scale, and the channel count, sample size and sample rate fields. I replace the demuxer record with a plain struct of those fields, using the same field names. Then the harness changes barely: it sets is_dac4 and calls ac4_dsi_parse_info with the same mode-derived values. The HLS or MP4 caller is still picked from bit 0x80 of the mode byte.

The header also drops the old sink-level ac4_dsi_parser and the ac4_report declaration. Its bit reader moves onto the shared vlr_bit_reader, which reads bits past the end as zeros and records the overrun. Callers that used ac4_dsi_parser or ac4_dsi_parse_entry, probably the HLS validator and the sink glue, need a look and a small adapter from mp4d_sampleentry_t. The fuzzer should keep building without the demuxer. It should still exercise truncated payloads and both time scales.